The benchmark keeps its measurement of library round-trip throughput (one 6-byte command written, one 12-byte reply read, per transaction) as a private helper inside the benchmark's own source. Other benchmarks or tests that want the same measurement cannot reuse it, so they would have to copy the loop and risk drifting apart in frame contents, pipe setup or failure handling. The round-trip rate measurement should be shareable across the bench code. This benchmark should keep its current output and behaviour.

Right now VeldrixRate sits in the anonymous namespace of the benchmark's main file. It opens a command pipe and a reply pipe with VELDRIX_OpenPipe (endpoints 2 and 1), writes a fixed 6-byte frame, and reads a 12-byte answer with the default timeout. It does this for the given number of rounds and returns rounds divided by elapsed seconds. A failed write, a failed read, or a short read returns -1. main calls it once with rounds / 10 to warm up and once for the measured run, next to EchoRate, then treats any value at or below zero as a failed transfer.

The anonymous namespace is the problem: nothing outside this translation unit can call the helper. I'll move it into a small shared header under bench, in a bench namespace, and make main call bench::VeldrixRate. The Seconds helper and EchoRate stay local, since only this file uses them in their current form. The moved function needs its own timing, so the shared file has to carry a clock and elapsed-seconds helper, or the local Seconds has to move along with it. I still need to check how the shared file is laid out and whether the build needs a new source listed.

Behaviour must stay the same. The frame bytes, the 12-byte length check, the -1 sentinel, and the fact that the pipes are never closed all carry over unchanged. A test should check that bench::VeldrixRate against the simulator returns a positive rate, and returns -1 when the reply is short.